The mesh library upload benchmark checks the engine's Prepare of a 1,000,000-vertex library only against a single glBufferData of bytes packed beforehand. That baseline leaves out the work any uploader must do: walking the vertex records, packing them into rows and splitting them by material. The ratio bound therefore says little about whether Prepare is close to what a straightforward implementation would achieve. The timings also swing widely between runs. The benchmark should gate Prepare against a realistic hand-written pack-and-upload for 1 and 10 materials, keep the raw upload only for scale, and give stable numbers.

Today the file times BM_PrepareMeshLibrary for 1 and 10 materials and BM_OneBufferData, a single glBufferData of the same bytes already packed. main passes two ratios to vxbench::RunWithRatios, each comparing one Prepare run to BM_OneBufferData with a bound of 0.5. That bound holds Prepare against an upload that does no per-vertex work at all, so it is not a goal Prepare can honestly meet. It also cannot tell a reasonable Prepare from a wasteful one, because the packing cost is missing from the reference.

The reference I want is the code a user would write by hand. It counts the vertices per material, allocates one array per material sized from those counts, and copies position, normal and the first texcoord pair from each TVEVertex into 8-float rows. It visits the primitives in mesh order, then generates one buffer per material, calls glBufferData for each, and finishes with glFinish. The library is reset outside the timed region, the same way the Prepare benchmark does it. Freeing the arrays stays inside the timing, because the engine frees the memory copies of its static buffers after upload and the comparison should be fair. glDeleteBuffers is paused out. I look up the material slot with std::find over library.Materials. With at most kMaxMaterials entries that costs little. I use make_unique_for_overwrite so the arrays are not zero-filled, since every float is written.

The run-to-run swing probably comes from the allocator. The row arrays are megabytes each, so glibc serves them through mmap and returns them on free. Every round then pays fresh page faults, on my side and presumably inside Prepare too. Setting M_MMAP_MAX to 0 and raising M_TRIM_THRESHOLD to 1 << 30 keeps freed heap with the process. That way both sides reuse warm pages and the comparison reflects the work rather than the kernel. I would rather set this once in main than pre-touch buffers in each benchmark. It applies equally to both sides and needs no knowledge of how Prepare allocates. The header comment should explain this so nobody removes the mallopt calls as noise.

The new ratios compare Prepare/1 with PackAndUpload/1 and Prepare/10 with PackAndUpload/10, with a bound of 0.9. That says Prepare should be close to the plain loop. I still need to confirm how RunWithRatios reads the bound and the boolean before relying on that meaning. I keep the two comparisons against BM_OneBufferData for scale, passing 0 as their bound. I expect that means "report only", but that also needs checking in RunWithRatios.

For edge cases, a material with no primitives gets a zero count. That gives an empty array and a glBufferData of size 0, which GL accepts. bytes is reset each iteration so the counter reports one round. The row is written as 8 floats, but the upload size uses kRowSize. That stays consistent only if kRowSize is 32 bytes, so I should check its definition. TexCoords is read through data(), which assumes at least one texture set per vertex. The generated library guarantees that.

The benchmark itself is the test. It must show that the counters match BM_PrepareMeshLibrary's byte count for the same material count, and that the ratio names reference the exact registered names "BM_PackAndUpload/1/real_time" and "/10/real_time". A typo would otherwise silently drop the gate.